The grading pass totals levels 1, 2 and 3, and each level total reads the whole tbl_QuestionType table again. That is three reads of the same list per pass. The list should be read once per pass and shared by all three levels. The sums, and the way a read error ends a level's sum quietly, should stay as they are today.

Today LevelTotal opens tbl_QuestionType with openRecordset and walks I_TypeID. It adds each type's TypeLevelTotalOf into the sum. Any RunError is caught and passed to noteCarriedOn, and the function returns the partial sum. GradingPass::totals calls it three times, so the same table is opened three times per pass.

I'll split the read out into a small QuestionTypes value holding the ids read so far and an optional failure. The read can use a forward-only recordset, since the list is walked once. LevelTotal then takes that value and iterates the ids. If a failure was recorded, it rethrows it after the loop, so each level still adds up the types read before the error and then notes the error through the same catch. This is better than reading up front and aborting everything, because it keeps each level's current behaviour when the read stops partway. The old signature stays as a wrapper so other callers are unaffected, and totals gets a separate step that fills types before the three level steps.

Tests should pin identical level sums with and without the shared list. They should also cover a read that fails midway: each level should sum the earlier types and still record the carried-on error.